The name every stored item of a deal starts with (record number, deal date, partner and price joined by "_") is built in three separate places: the store writers, the deal deletion, and the export. They can drift apart and then fail to find each other's items. All three should share one definition.

Right now DocumentStore::StoreItemStem takes the price as a qint64 and formats it with QString::number. It is a static helper meant for the store writers, so the writers use it. DealDatabase::deleteDealImpl and DealExport::Run don't call it. Each builds the same concatenation by hand from row values they already have as strings. If one copy changes, deletion or export stops locating the item the writer created. The class-static form also ties the helper to DocumentStore, which deletion and export have no reason to depend on.

I'll move the stem builder to a free function next to StoredItemPath and document it there. It gets a QString-price overload for the row-based callers. The qint64 overload forwards to it via QString::number, so the writers produce exactly the same names as before. I'll drop the static from DocumentStore and update stemOf to call the free function. Deletion and export will call the string overload, so the price is taken as stored and not reparsed. A test should check that both overloads give identical stems for the same deal.